The web page export runs a passage's lines together. A browser treats a line feed as a blank, so poems, dialogues, lists and the empty line between paragraphs are lost. The exported page should keep each line, and the empty lines, as the passage has them.

Today PassageCell writes the escaped text export of the passage (Escaped of TextExport::BuildPassageExport) straight into the table cell. Each line end in the passage does become a new line in the HTML source, but the browser folds it into a blank. I want to end each line with a "<br>" and keep the line feed after it. That way the source still gets one line per line end, and the browser breaks where the passage does. Two line ends in a row then give an empty line, which is how paragraph breaks show. I do the replacement after escaping, or the inserted "<br>" would itself be escaped to "&lt;br&gt;". I avoid wrapping the cell in pre because that would switch the font and change the page's look.

An empty passage has no line ends, so it leaves only the kind's line breaks. A trailing line end produces a "<br>" before those line breaks. Tabs should show as blanks, which probably comes from the text export rather than from here, so that still needs a check. Tests should pin the exact cell bytes for several lines, for a passage with an ampersand, and for paragraphs with a tab indent. The golden pages' line counts need updating as well, since the golden text now has line ends.